Reading a whole file into memory is written out by hand in several places: the XML document loader, the exchange-document reader and the INI state writer. Each copy behaves slightly differently. Reading should work one way everywhere, with consistent failure and out-of-memory handling.

Today the XML loader has its own readWhole helper. It opens the file in binary mode at the end, sizes a string from tellg, seeks back and reads, and returns nullopt on failure. The exchange-document reader repeats the same steps inline and checks the stream afterwards. The INI writer instead copies through istreambuf_iterator and only checks that the file opened, so a read error partway through goes unnoticed there. I want to move the loader's version into the os file layer, beside pathFromUtf8 and describe. That layer already holds the portable file primitives, so it is the obvious home, and callers already depend on it through os::pathToUtf8.

The function returns std::optional<std::string>, which needs <optional> in the header. Its comment should say that allocation failure throws std::bad_alloc. That matters because the exchange-document reader catches bad_alloc and turns it into OutOfMemoryError. Each caller then drops its own <fstream> include, and the XML loader and the INI writer also drop <iterator>. An empty file must still count as success and give an empty string. A test should pin down three cases: a missing file returns nullopt, an empty file returns an empty string, and binary content, including NUL bytes, comes back byte for byte.